The sources have no single, tool-enforced layout. Short free functions sit on one line in some places and are broken over several in others. Member functions that would fit on one line are split anyway. Trailing comments and macro line-continuation backslashes are padded to columns that drift from file to file. Access specifiers are placed differently from how the rest of the code is indented. I want the whole tree formatted one consistent, mechanical way, so that future reviews show only real changes and contributors can reformat without arguing about style. Behaviour must not change at all.

Right now the record header writes the object-reference helpers (dir_object, file_object, is_dir_object, object_index) and the DirRecord overload of is_deleted as one-line free functions. The FileRecord overload of is_deleted beside them is already split over three lines. Inside FileTime, value() is split even though it is short, while set() is a normal multi-line body. The ORBISTO_CHECK_RECORD macro pads its backslashes out to a wide column. Other files have the same kinds of drift: cut_at_nul is a one-liner, a ternary in pool_text wraps before its false branch, rebuild_names wraps its parameters early, the Subtree member comments sit one column further out than needed, and Catalog puts public: and private: flush left.

The cause is not a single bug. No formatter has been applied, so each spot reflects whoever wrote it. I am settling on one rule set and running it everywhere rather than fixing spots by hand. Hand edits would drift again. The outcome these files should show is: free functions always get a multi-line body, while short member functions defined in a class may stay on one line. That is why FileTime::value collapses while dir_object expands. Lines fill up to a wide column limit before wrapping. Trailing comments and macro backslashes align to the tightest common column. Access specifiers sit half an indent in from the class.

The main risk is changing meaning by accident. The macro continuation backslashes must stay as the final character of each line, or the static_asserts fall out of the macro. Comment text must move only in its whitespace. Nothing in the expressions may be reordered. The offsetof and sizeof static_asserts that follow in the header give a compile-time check that the record layouts are untouched. Every other file in the project gets the same treatment in the same step, so there is no partly formatted state. Any style configuration has to be placed where the tool finds it for all sources, and I should check whether any generated or vendored code needs to be excluded.

No new unit test makes sense for whitespace. What should be pinned down is that the build still compiles cleanly, so the ORBISTO_CHECK_RECORD asserts still fire, and that the existing tests pass unchanged. Running the formatter a second time over the tree should produce no further edits. A CI step that fails on unformatted code would probably keep it that way.